Section kinds and type tags in the storage and records API are plain `std::uint8_t`. Calls such as `write_section(buffer, kind, key, tag, payload)` therefore accept the two values in either order. A swapped or stray integer still compiles and only fails later as a confusing format error. I want kinds and type tags to be distinct types across the API: write_section, the dtypes helpers, schema entries, section refs and slots. Mixing them up, or passing a bare number, should be a compile error. Encoded bytes and all error and debug text must stay exactly as they are.

Today every entry point that deals with sections takes raw bytes for both the section kind and the type tag. `records::write_section(buffer, 2, "xy", 6, payload)` has the kind and the tag as adjacent-ish `std::uint8_t` parameters, and nothing stops a caller from writing 6 where 2 belongs. The same is true of `dtypes::element_bytes`, `type_tag_of`, `tensor_shape_from_payload` and `validate_builtin_type_tag_for_record_format`. In that last one, the record format, which stays an integer, sits two parameters before the tag, with the key between them. The root cause is that two unrelated byte-sized concepts share one type, so the compiler can't help.

I'll make kind and tag separate scoped enums over a byte in the storage namespace. Giving them a fixed underlying type matters for two reasons. Brace construction like `TypeTag{6}` from a constant then works without a cast, and any byte value stays representable. A closed set of named enumerators would be the other option the code suggests. But the tests deliberately probe tags 18 and 255 through `element_bytes`, and 18 through `tensor_shape_from_payload`, expecting refusal rather than UB or a compile error. So the type has to carry unknown values read from a file. The kind gets at least a named `Builtin` value for kind 0, which reads better in the view test than a literal 0.

In this test file the adjustments are mechanical. Constant arguments become `SectionKind{2}` or `TypeTag{13}`. Values coming from loop variables or table-driven `Case` fields get a `static_cast<TypeTag>`, as does the comparison against `type_tag_of`. I'm adding `using` declarations for both names at file scope, matching the other test files that need the same names. The record-format argument to `validate_builtin_type_tag_for_record_format` remains a plain integer, so calls like the one with format 0 keep their integer first argument.

The edge cases are mostly about text. Error messages such as "Type tag 13 is not a tensor" and "Type tag 18 is not a tensor" must still print the number, not an enumerator name or a raw char. The schema debug form "type_tag: 4" must also print the number. Wherever a tag is formatted, the code has to go through the underlying integer, and that needs a look in the formatting helpers. googletest printing of enum values in failed `EXPECT_EQ`s is probably fine via integral promotion, but I'll check that failures stay readable.

Beyond this file, the headers and implementations for write_section and the dtypes functions need the new parameter and return types. So do `SchemaEntry`, `SoaSectionRef`, `SoaSectionSlot`, `SoaBuiltinSlot`, `SoaBuiltinPayload`, `DatabaseSchemaSection` and `find_custom_section`. The schema lock's map key, currently built from a kind and a key, must use the kind type too. Any readers that pull a kind or tag byte from a buffer need an explicit conversion at that single point.

The tests should pin down that the emitted bytes of write_section are unchanged ("aa 02 02", key, "06 03 00 00 00 01 02 03"). Refusals for an overlong key and a 4 GiB payload must leave the buffer untouched, as they do now. `element_bytes` must keep its expected table for tags 0 through 17 and return nothing for 18 and 255. Every tensor error message must keep its exact wording and ordering.